A GDS element with more points than a shape can hold is treated as damage today, at the XY record that takes it over the limit. Whatever follows in the file is then lost. I want such an element left out on its own. The user should be told, in the reference error window, which element it was, at what byte offset and what the limit is. Reading should go on with the rest of the file. Shapes at or under the limit, such as finely sampled circles of tens of thousands of points, must still load and be drawn in full.

Today the reader lets an element's points run over as many XY records as needed, 8191 to a record. The record that takes an element past its most points (MaxShapePoints for BOUNDARY and BOX, MaxPathPoints for PATH) is the damage, however many records follow. So one over-long boundary ends the useful read. The elements after it in its structure, and the structures after it, such as a parent that references it, are not read. For the user, that is a lot of loss for one element that cannot be held.

I will keep reading past such an element and leave it out whole. The parser keeps the offset of the opening record in ElementOffset and counts the points the XY records give in PointsGiven. Points stops growing at the most, so memory stays bounded. When the element ends over the limit, no shape is stored. A line from ShapeLeftOutMessage goes into the read result's LeftOut list, and the load shows it in the reference error window. I rule out truncating to the most points, which is what capping Points might suggest. A clipped outline would draw a wrong shape with no warning.

The edge cases need care. An element of exactly the most points is kept and gives no LeftOut line. One over the limit is left out, and so is one that runs several whole records beyond. A BOX is held to the shape limit and a PATH to its own. The counting pass and the storing pass must make the same decision, or the counts and stored shapes will disagree. When the file is read in pieces across chunk boundaries, each left-out element must be listed once, in file order, with its true offset. The pieces fingerprint therefore has to include LeftOut. The damage tests change too: after a left-out element, the status is Ok, the next boundary and text are read, and a following structure's SREF still resolves.

I also want the renderer pinned for big shapes that are kept, since these are the ones a user is most likely to have. The test builds a circle of radius 1000000 given as 20000 or 60000 points over several XY records. It shows the circle alone, and also five copies in a parent, three to a row. Each is fitted into a 256 by 256 picture with half a radius of margin.

For every circle, the pixel at each of its four extreme points, or one of its eight neighbours, must be the layer's red. That checks that the four extreme points reach the picture and that a shape is not dropped or cut short for its point count, whether drawn alone or as an instance. Checking against a 3 by 3 neighbourhood leaves room for rounding in CADToCanvasPoint.